An interrupt function on a chip without common memory is currently reported as one more thing the compiler doesn't build. Compilation then carries on. Nothing else can be laid out sensibly once that happens, so this case should stop compilation at once with its own fatal diagnostic.

In refuse_what_is_not_built, each interrupt function is checked against a chained condition. A 12-bit core, a second interrupt function, or a missing "COMMON" class each produce a reason string for message 1490. Afterwards `refused` is set and the loop moves on. Grouping the missing common memory with the ordinary "not built" cases understates it. The interrupt context, with W saved before any bank is selected, has nowhere to live. After that, placing everything else is probably meaningless, and continuing only piles on follow-on noise.

I'll take the COMMON case out of the ternary. When no other reason applies and target_class("COMMON") fails, I set the position to the function and call cg_fatal(1272). The 12-bit and more-than-one cases keep priority, so those still get the 1490 report. Message 1272 still needs checking in the message table. A test should pin down that an interrupt function on a chip with no common memory gives a fatal 1272 at the function's line, and that the 12-bit case still reports 1490.